Saving a document or a text list to a file reports its failures in three different ways. A missing name pops up an error report. A folder that cannot be made also pops up an error report. A write failure throws an exception. An empty or missing stream just returns false and says nothing. Callers such as the send queue only learn "it failed" and cannot say why in their own message. Every failure should instead come back to the caller with a readable reason, nothing should be shown or thrown from here, and on success the caller should get the path written.

Today SaveDocumentnaarBestand returns a bool and hands back the final path through an optional out-pointer. Its failures go different ways. A null stream or one with size zero or less returns false silently. An empty name calls RapporteerFout. A failing EnsureDir calls RapporteerFout with the folder message and the target path. A QSaveFile open, short write or failed commit throws EVynFouten. SaveTekstnaarBestand wraps the list in a QBuffer and passes everything through. So a caller like ZetInZendaal gets only false and writes "Kon verzendbestand … niet opslaan in: map", with the real cause either already shown in a box or lost. It also ignores the result of the verslag save entirely.

I'll make both functions return TUitkomstMet<std::string>, the same result-with-reason type the status list and uitstel code are moving to. On success it carries the written path, so the out-pointer goes away. Every failure becomes TUitkomst::Fout with a text. The name and folder messages stay as they were. The write failure keeps its "Fout bij schrijven van …" text, so what the throw carried becomes the reason. The empty and null cases now get a reason too: "Leeg document niet opgeslagen als " plus MaakMapPad(map) and the name. That lets me drop the errors.h and report_slot.h includes. I'd rather not keep the bool and add a separate reason out-parameter. That would leave two channels again and wouldn't match how the neighbouring code reports.

On edge cases, the null check has to come before the isOpen call, so I open only a non-null stream and then test null-or-empty together. The empty-stream reason uses MaakMapPad(map), not the UNC form used for the real file, so the message shows the folder as the caller gave it. An empty name is still checked after the empty-stream check, so an empty stream with no name reports as empty. The aside-and-rename via QSaveFile stays, so a failed write still leaves what was there.

Callers have to follow. In ZetInZendaal, the message save appends the reason to its melding and takes the path from Waarde(). The verslag save must not block sending, so its reason is only added to melding. I'll probably fix the StatusRecInStatusLijstZetten branch alongside, since it returns a result now. Any other callers that passed a pad pointer or caught EVynFouten around these calls still need a look.

Tests should check that on success the returned path equals the folder joined with the expected file name, extension included. The three refusals (no stream, empty stream, no name) should each give the exact reason text, with no reports raised and the folder left empty. An unusable folder should give a reason starting with the "Fout bij opslaan document" prefix and ending in "/x.txt", again with no report. A write blocked by a directory named x.txt should give a "Fout bij schrijven van" reason rather than an exception, and leave the existing contents intact.